The PDF export save dialog shows its filter label as "PDF Files (*.pdf)". When the file dialog itself appends the pattern to the label, the pattern can appear twice in the dropdown. The label should read cleanly, with the pattern listed once, so the export dialog looks like the other file dialogs in the app.

In TPrinting::ExportPdf I build a TFileDialogRequest whose Filters come from ParseFileFilters applied to a "description|pattern" string. The description currently carries "(*.pdf)" in it. I think ParseFileFilters, or the dialog layer after it, adds the pattern to the label when it builds the Qt filter, so the pattern shows up twice. I still need to check that. If it does, the fix is to drop the parenthesised pattern from the description and leave just "PDF Files|*.pdf". The other option, changing ParseFileFilters to strip a pattern already in the label, would change the label format for every caller. I also want to grep the other ParseFileFilters call sites for the same doubled label.

The request's sFileName, sDefaultExt and sStartFolder stay the same, so saving still defaults to a .pdf name. While editing this file I also want the includes in plain ASCII sort order. In that order, uppercase letters sort before lowercase, so ToolkitFormat.h goes after TZulApplication.h, and the ufrm headers go after uMissionData.h. A test should check that the filter label built from this string contains "*.pdf" exactly once.